When something other than a lock file sits under the instance lock's name in the program folder, such as a folder with files in it, a start cannot tell whether another copy runs. Today it acts as if one does. Both the main program and the upgrade program should instead report that path and tell the user to move or delete it.

Today CInstanceChannel::Claim only returns false when it fails. Callers such as CZelMainApp::InitInstance and CUpgradeApp::Run treat that as "another copy runs": they send CommandShow and then fall back to the already-running message. If the lock's name is taken by something no claim can lock, and the claim cannot replace it (a non-empty folder), that conclusion is wrong and the user is never told what blocks the start. I keep Claim's bool so existing callers stay intact. I add a member holding the blocking path and an accessor, Blocking(), that returns it after a failed claim and is empty when a real holder exists. Callers then check Blocking() first, show the path in their own message, log it and exit with their start-failed code. Only afterwards do they check IsClaimed() to decide on the show path.

The claim code probably needs to clear m_strBlocking at the start of each claim and fill it only when the replacement fails. Tests should cover several cases. An empty folder, a dangling link, a pipe, or a link to a file elsewhere gets replaced: Blocking() stays empty, a second claim fails with Blocking() empty, commands reach the holder, and a link's target keeps its content. A folder with files in it makes the claim fail with Blocking() naming the lock path, and the folder is left untouched.